The benchmark data generator writes bills whose lines disagree on the time and the table number, because each line draws its own random values. Real bill preparation writes the same header on every line of a bill. The generated bills should be realistic, so that measurements built on them, such as opening Bill Correction, reflect real data.

At present, DataGenerator::writeBills draws one discount percent, one add-on percent and one persons count per bill. The time string and the table number, though, are drawn inside the per-line loop, just as the bind values are added. So a single bill number ends up with lines at different times and on different tables. Real bill preparation stores one header per bill. Code that gathers a bill's lines into a whole bill, like the new Bill Correction snapshot being benchmarked, would therefore meet header data that never happens in practice. It might also do extra work or group lines wrongly.

My fix is to draw the time (hour from 12 plus bounded(11), zero-padded minute) and the table (1 plus bounded(m_size.tables)) once, beside persons, and bind those values on every line. The random call order changes, so the generated data differs from before, but nothing should depend on exact values. A test should check that every line sharing a bill number has the same time, table, persons and customer.